Lists that are not on the screen yet, such as the drop-down's list and the history panel's list while that panel is hidden at start, still get measured and filled with rows. That is wasted work before the window appears, and it slows startup. The lists should be fitted and filled only when they first come on screen, and they should still look right the first time they draw.

Today SetOuterHeight measures the frame at once with gtk_widget_get_preferred_height, on the frame and on its child, to work out how many rows fit. Place then fills the visible rows straight away. For a list that is not mapped, measuring makes GTK resolve the styles of every part, and GTK would otherwise put that off until the widget appears. So I keep the asked-for height in outerHeight_, with -1 meaning no height was asked for. SetOuterHeight measures only when the frame is already mapped, and I move the measuring into FitOuterHeight. Place still clamps top_, but it returns early until a shown_ flag is set.

A handler on the frame's "map" signal sets shown_, fits the stored height if one was given, and calls Place. Map comes before layout and drawing, so the first draw still has the right rows. The destructor also has to disconnect the frame's handlers. A test should check that an unmapped list never measures or places, that the first map fits and fills correctly, and that a list with no outer height only places.